The full round trip of the hostile configuration is tested only against the PLC transfer path. The SFTP node has no such test. Its current tests check that upload sends exactly the saved files, but none checks that a configuration the document opened and saved reaches the device byte for byte, comes back into a fresh local folder unchanged, and reopens into the same document. The SFTP node should have the same end-to-end guarantee as the PLC path.

The PLC transfer test already covers this journey. It writes the hostile configuration into a work folder, opens and saves it through the document shell, uploads it and downloads it. It then checks the opening reports, the folder bytes, the opened path, the document text, and that saving again gives the same bytes. All of that is inline in one test. For the SFTP node I'd otherwise have to copy that block, so I'm moving the two halves into the journey helpers. One saves the hostile configuration and returns the work folder, the sent file map, the document text and the open errors. The other checks everything a download must give. The PLC test becomes a caller of both and keeps what it asserts. The changes there are that the size check on the large file, the open and both saves become EXPECTs inside the helpers, where they were ASSERTs.

The SFTP difference is the device side. Upload lands in configs/start_stop. Download reads from configs, so the test stands in for the device by renaming each sent file up into configs before downloading. The new test should pin down several things. The upload completes with no errors. start_stop holds exactly the saved files. The local folder does not exist beforehand. The download passes the shared expectations. The node ends disconnected. The fixture's own include of connection_files.h no longer seems needed once the journey header comes in, but I should check for any remaining use before I drop it.